The knowledge of which key sequences make up a whole shot lives in two places. The interpreter keeps its list of complete sequences. The shot-geometry code that draws the aiming chain separately re-parses the keys by position and length. The two can drift apart: a sequence accepted as complete might draw nothing, or the chain might draw a shape the interpreter doesn't recognise. I want each complete sequence to say which kind of shot it is, defined once, so the chain drawing follows the interpreter's table.

Right now kComplete is a flat array of twelve patterns, where 'k' stands for a cushion 1-4 and 'p' for a pocket 1-6. isCompleteSequence loops over it with matches() and only answers yes or no. shotChain in the geometry code never asks the interpreter. It indexes the keys one by one through a local `at` lambda, checks lengths 2 to 6, and carries its own isCushion helper. In effect it rebuilds the same grammar with hand-written conditions. That duplication is the cause of the drift risk, because any new shot form has to be added to both places in the same way.

I'll pair every pattern with a ShotFamily, declared in the header next to the other interpreter types. A shotFamily(keys) lookup returns the first matching family or nullopt, and isCompleteSequence becomes has_value() on it, so the two can never disagree. I could have exported the bare pattern strings and let shotChain match them again, but then the caller would still have to map pattern to meaning itself. Putting the family next to its patterns keeps the mapping in one table. Each family has two patterns, one ending in a pocket and one ending in 7 (the target ball's centre). The exception is Direct and TargetBank, which only end in a pocket. So in shotChain, `last` is handed to throughTarget as before. For the cushion, every banked family puts it in the third key, so keys[2] replaces at(3).

After this, shotChain switches on the family and can drop its isCushion helper. A test should check that every kComplete pattern maps to its intended family. It should also check that 17k7 and a pocket digit above 6 give nullopt, and that isCompleteSequence still agrees with findRow on unfinished prefixes. Finally, shotChain's output for each family should match what it produced before.